When I select a different file in the list, the baffle sketch and the red marks on the merge x, y and z fields stay as they were for the previously selected item. They should always reflect the newly selected radiator. Otherwise a user can be misled about whether that radiator fits its baffle, or be shown the wrong baffle model.

Today the red colouring of mergex, mergey and mergez is computed only inside onToolCommand. It checks whether item->x, y or z lies closer than item->radius to an edge of add->baffleWidth, baffleHeight or baffleDepth. listChanged only rebinds the controls and calls redraw, so switching items leaves the old item's colours and the old sketch in place. The fit test needs to be callable from more than one place, so I'm pulling it into its own member, markPositions, declared in the header. It returns early when there is no current item. Both onToolCommand and listChanged will call it. In listChanged I also call drawBaffle, before redraw, so the sketch follows the selection.

The new test should select an item whose baffle model shows a sketch and check that mergeBaffleImage is visible. It then selects a second item with baffleModel set to 1 and expects the image hidden but mergeBaffleGroup still visible. Whether drawBaffle really hides the image for that model still needs a look. A colour check for the marks on switching would be worth adding too.